When the reader gets input larger than its limit, it rejects what the writer itself produced, even though writing that document again would not grow it. It should accept such input. Also, a document's paragraph groups should be stored in a large array of their own, the way its paragraphs are.

Today, when input runs beyond the limit, the reader ends by checking WrittenRtfSize(doc_, in_.size()) against in_.size(). Only after that check does it attach the recorded groups to doc_.Groups. So the size is worked out for a document with no groups. Without them, the writer cannot nest its paragraph properties as the input did, and probably writes them out flat. That estimate can come out larger than the input, so input the writer made itself gets rejected as too large. The fix is to attach groupsMade_ to doc_.Groups before the size check, so the document is weighed as the writer would really write it. When recording has been dropped (recordGroups_ false), nothing is attached and the check behaves as it does now.

I also want groups stored in a large array, as paragraphs are. I'll add a TRtfParaGroups alias that uses platform::TLoadAllocator. It has to be used by the reader's groupsMade_, by the reset that clears groups, by TRtfDocument::Groups, and by the writer's inputGroups_. Moving Tabs after Group in TRtfParagraph should let Group sit in the room the alignment leaves. The tests should pin down two things. First, each worst-shape output reads back when MaxInput is set to the original input's size. Second, the writer's output of nested groups, read beyond the limit, keeps (paragraphs − 1) × 2 groups, because the last paragraph's properties are written outside the groups.